The text viewer assumes every character is one fixed cell wide. CJK, emoji and glyphs taken from fallback fonts draw wider or narrower than that, so the text overlaps or leaves gaps. Clicks, selections and links then land on the wrong characters. The viewer should place and hit-test each character at the width it actually draws. It should also keep showing old Windows-1252 lines correctly.

Today the viewer's header declares drawRun, which paints a slice of a line's QString at x plus index times CharWidth. The line is prepared by gridText, which blanks control characters so the grid stays even. That grid is the root of the problem. Any glyph Qt pulls from a fallback font keeps that font's own advance, so columns, links and the selection drift apart from what is painted. Slicing by character index is also wrong, because positions inside a line are byte offsets into UTF-8. I could try to force every glyph into a cell, but that would squash or clip wide characters. Instead, the model should own the layout and ask the widget for each character's measured width. The widget answers with characterWidth, which uses QFontMetricsF on the stored text.

Measuring every character on every paint is wasteful, so I cache the widths in an unordered_map keyed by the character's bytes. applyFixedPitch has to clear that cache, because a new font changes the widths. The constructor hands the callback to model_. Painting then draws the visible byte range as one string, which lets Qt choose fallbacks the same way it did when measuring. Control characters should still become blanks, including C1. Tests should check that a wide character shifts the pointer-to-column mapping, and that a clear after a font change really happens.